When a tile's text is drawn in a font designed for Arabic, each wrapped line is very tall. The block of lines runs past the top and bottom of the tile and gets cut off or overlaps nearby content. Wrapped text should always fit vertically inside its tile, while fonts with normal line heights keep their current spacing.

Right now drawWrapped lays out the text into lines. It then spaces them by metrics.height() and sets the total block height to the line count times that value. If AlignVCenter is set, it centres the block in rect. Nothing compares that total with rect.height(). A face with a large font height, like many Arabic faces, makes the block taller than the tile. The centring offset goes negative and the first and last lines land outside the rect. I could shrink the font or elide lines, but that changes glyph size or drops text. Tightening the line pitch is simpler. Each line's height becomes the smaller of metrics.height() and rect.height() divided by the number of lines. Normal fonts then lay out exactly as before, and tall ones close up.

That division means an empty lines list has to be handled first. An early return is correct, since there is nothing to draw anyway. The per-line drawText rect and the y step both use the new line height. A test should check that several lines in a font with a tall line height stay within rect's top and bottom. It should also check that a short font's spacing still equals metrics.height(), and that empty text draws nothing without crashing.